A module with tens of thousands of icon groups, up to 65535, is slow to open. The icon view builds every group's image when the file is added, so memory and time grow with the group count. Export All, to .ico or PNG, also holds the window until it finishes, with no way to stop it. Wanted: such a module is listed in full, with only the icons on screen drawn. Both exports should leave the window responsive, show progress in the status bar and offer a Cancel button. A cancelled export should leave only whole files and say how many it saved.

Today `CIconView::Create` makes a plain list view with its own image list. `AddFile` calls `AddToImageList` for every group of the file, then pushes one label per new item into `labels_`. `Refresh` turns off redraw, sets the item count and inserts items from the old count up to the new one. So adding a file draws an image for each group before anything is shown. A module with 0xFFFF groups pays that cost in full, and the image list holds all of them. The export code reads `items_` directly. Export All probably runs its loop on the UI thread with only `kProgressMs` status updates, so the frame stops answering during a large export and there is nothing to press to stop it.

I plan to make the list view owner-data (`LVS_OWNERDATA`). Items become a list of `IconItemRef`s in `list_`, and images come from a bounded cache whose image list is the view's. An icon is then made only when the list view asks to draw it. `AppendFile` should add a file's groups without refreshing, so that many files can be appended and then shown with one `Refresh`. The file is opened once through a `CGroupSource`, which serves both the group count and the groups. Another fix suggests itself: keep the eager image list and fill it in chunks. That still holds 65535 images and still spends the time, so the cache fits better. For the exports, pumping messages inside the existing loop would let re-entrant commands run against a list that is being exported. A worker thread that reports progress back, plus a Cancel button the UI thread owns, keeps the frame's own state steady.

The edge cases follow from that design. Group ids reach 0xFFFF, so the last row is index 0xFFFE and its label must read "many.dll - 65535". Selecting that row must report "65535 of 65535 icon(s)" while the cache stays within its capacity. Exporting that row must still produce the same bytes as building the ico from the file directly. A cancel can land in the middle of a file. Each file therefore has to appear whole or not at all, with no temporary file left behind. For PNG, "handled" (groups visited) and "written" (images saved) are separate counts. When every group has one image they are equal.

Other code has to move with this. `ExportSelected` and `PlanExportAll` switch from `items_` to `list_`. `Clear` empties the list and the cache instead of the image list. The report texts need a cancelled form. The folder-scan bench gains a copies mode, so that a many-copies folder can be timed against the command line's scan with `--export`.

The tests should pin all of this down. One builds a PE with a single shared image and 65535 groups and checks the listing, the last label, the count pane, the cache bound and the exported last group. A fixture writes 25 copies of a 40-group module, 1000 groups in all, appends them and refreshes once. With an answer probe on the frame, Export All must write 1000 files equal to the expected ico, answer at least once and miss nothing. A timer then presses the Cancel button once the status reads "Saving icon N" with N above 100.

After that cancel, the report must be marked cancelled with a written count between 100 and 1000, and the folder must hold exactly that many whole files. The text must read "Cancelled: N of 1000 icon file(s) saved in …", and the Cancel button must be gone. The PNG variant checks the same for handled and written, the .png file count, and its own "Cancelled after …" sentence.